The two slip-entry screens, the slip entry screen and the slip amendment screen, each carry their own copy of the same amount logic. That covers the line amounts and totals for an own-shop slip, the tax terms read from the billing and tax method fields, and the relay detail calculation. They also share the five-row goods grid. A fix made on one screen can silently miss the other. I want one shared home for this behaviour so both screens calculate and show amounts identically. Each screen should keep only what really differs, and no visible behaviour should change.

Today B_Slip_Ment and B_Slip_Main both derive straight from the platform Screen and duplicate a block of amount code. Terms() is the same on both: the billing method equals 1, plus the tax method. Total_Calc sets KIN = SU * TANKA for every line, or only for the line at VScroll's top plus `row`. It writes KIN into the row field only when that line is visible, then calls Show_Totals with Lines_Total. Show_Totals fills subtotal (total minus tax), tax and total. JTotal_Calc parses the relay goods, fee, expenses and total fields. It returns false if any of them fails to parse, runs Relay_Calc, and returns false again if the result is out of money range. Only then does it write quantity, goods, fee, tax and total back. The two copies differ only in the goods field (In_JTANKA against In_JKIN), in the formatter name (Kingaku_Format against amount_text), and in how JTotal_Calc reads the taxable flag (To_Long against terms_value).

I plan to introduce a common base, Slip_Form, that owns the goods grid and its Rows constant, the line array and accessors, Terms, Total_Calc, Show_Totals and the row commands. The Sclr and Sins handlers come through as using-declarations so their public names survive. For the relay part, the base gets Relay_Amounts_Show, which takes the goods field, the taxable flag and the direction. Each screen keeps its own JTotal_Calc, because they compute taxable differently (To_Long against terms_value). Kingaku_Calc also stays per screen, since one branches on urkbn_ and the other on In_DENKBN. Passing the goods field as a parameter is simpler than forcing both layouts onto one field name. I still need to check that Kingaku_Format and amount_text produce the same text before one of them becomes the shared formatter.

Other code has to move with this. Both headers drop their grid members, the Row_Array alias, build_goods_frame and the goods-row helpers. B_Slip_Main's Lines_Change now calls the base's Rows_Show in place of Row_Refresh. Callers of Meisai_Lines() and ::Rows probably need a look to confirm they resolve through the base.

Tests should pin down a few behaviours. Total_Calc(-1) must recompute every line but only write the visible rows. Total_Calc(row) must touch only that one line. The three totals must come out right. In the relay calculation, an unparseable field or an out-of-range result must return false and leave every field untouched. A successful run must write all five fields on both screens, including the screen-specific goods field.